The synchronize extension module exposes only Lockable today. Users also need the module-level `locked` method decorator, which holds a multiprocessing re-entrant lock around each call, and the lockable metaclass. Code that imports these from the module fails until both are registered at import time.

Right now `body` imports logging, binds the module's `logger`, and returns whatever `add_lockable(module)` returns. Nothing else gets registered. The new `locked` code looks up `multiprocessing` and `logger` in the module's globals at call time. Because the logger is already bound before the members are added, `locked` can simply be registered after it. The lockable metaclass also needs registering, and I expect it refers to Lockable or `locked`, so I add it last, after both. Lockable itself gains its own `locked` member through its own setup code, so that part needs nothing here.

I keep the existing convention that any negative return aborts module creation. I chain `add_lockable` and `add_locked` with a short-circuit, so a failure leaves later members unadded, and the metaclass adder's result becomes the return value. A test should import the module, check that `locked`, Lockable and the metaclass are all present, and check that a method decorated with `locked` creates `__lock__` on its first call.